In the SMS job manager, the coloured navigation labels can be hard to read. Under some styles their normal background is a strong blue instead of the light blue the views were designed for, and their text colour comes from the palette and may not contrast. The "发送错误反馈描述：" caption also appears below the type combo box it is meant to introduce. The labels should stay light with dark text on every style, and the caption should sit above the combo.

Right now navNormalColour returns the application palette's inactive Highlight colour. On many styles that is a saturated blue, not the pale caption-gradient tint the view colours were chosen to match. setBackground only sets the Window role, so the text colour comes from the inherited palette. Depending on the theme, that can be light text on a light or blue background. I could keep pulling a colour from the palette, but no palette role reliably gives that pale tint. So I fix the normal colour at RGB D7 E4 F2, which sits alongside the fixed active (FF 80 40) and hover (FF 80 80) colours.

Once the normal colour is fixed, all three background colours are light, so setBackground can always set WindowText to black. That gives readable text whatever the theme.

Separately, in buildControls the m_type combo is added to the left layout before the "errors" caption label. I move it after the label so the caption comes first. Nothing else depends on that order except the visual layout.

A test could check the colour each nav label reports for each state, that WindowText is black, and that the caption's layout index is lower than the combo's.